The "KEY=VALUE" creation options a user gives for an output raster are parsed by hand inside CreateRasterForWindows. Other places that take the same kind of option text probably need identical handling. The options should be read the same way everywhere, from one shared place, so that behaviour cannot drift between callers.

CreateRasterForWindows walks Target.VecOptions and calls CPLParseNameValue on each string. Only entries that yield both a key and a value go into the CPLStringList through SetNameValue, so a later duplicate key replaces an earlier one. The key buffer is freed with CPLFree on every pass. After that, SPARSE_OK is forced to TRUE. The loop is generic option parsing. It has nothing to do with laying out windows, and copying it to other call sites would also copy the free-on-every-path detail. I am moving it into a helper, NameValueList, that takes the option vector and returns the CPLStringList. The call site becomes one line, and SPARSE_OK is still set afterwards, so the order that comment describes stays as it is.

The helper must keep the current behaviour exactly. Entries with neither "=" nor ":" are skipped silently, the last duplicate key wins, and an empty value counts as present whenever the parser gives back a non-null pointer. Other places that parse options should probably switch to the helper too; that still needs a look. A test should cover duplicate keys, a malformed entry being dropped, an empty vector, and that a user-supplied SPARSE_OK is still overridden.